The panel's buttons respond only to the pointer, so a screen reader or other assistive tool cannot press them. Such a press should work like a real mouse click: the same press, release and click commands, the same looks, and the same check toggle.

Today PanelButtons only moves through a button's states from pointer input. Down marks pressedButton, move and release work from hitTest, and dispatch_ fires each CommandPhase as the mouse gives it. An assistive press names a button by index and has no pointer behind it, so nothing can drive the buttons. I want one entry point that replays a whole mouse click for a given index. It sets the Down look, dispatches Press, flips checked for checkable buttons, dispatches Release and then Click. I don't want to fake Down and Up events through the pointer paths. Those read hitTest, so a click on a button away from the pointer would be dropped as "released outside".

The end look still has to follow the pointer's real place. It is UpOver when hitTest lands on that button and PointerOut otherwise. An index out of range does nothing. So does any click while a mouse button is held (pressedButton >= 0), so the two don't tangle. Tests should pin all four cases. A click away from the pointer ends Normal and leaves the hovered button's look alone. A click under the pointer ends MouseIn. A check button flips. A click while held, or on a bad index, changes nothing. The test stepper needs a Click act that carries a button index.